The tip-of-the-day test suite is misnamed and mixes concerns. Its class is called TestTipsAbout, and besides the frmTip checks it also tests the "informa" about box (caption, labels, version line, closing year taken from codicedata) and the "supportoclienti" page (OK hides, web address, label geometry, layout). A failure here gives no clear sign of which form broke, and the file pulls in headers it should not need. The suite should cover frmTip alone and carry a name that says so. The about-box and support-page tests should no longer live in it.

The test file right now holds one QObject test class, TestTipsAbout, registered through QTEST_MAIN. Its early slots open the tip window through apritips() and check frmTip's behaviour, such as every line in tips() being non-blank and under 300 characters. After those come three slots about other forms. about_captionAndVersionLine drives the informa box through forms::show and compares its Label6 version text. about_closingYearComesFromTheLastTwoCharacters swaps ModZelvo::codicedata and reads informa::rigaversione(). support_okHidesAndKeepsTheWindow clicks Command1 on supportoclienti and checks Label8 against twips::rect and the page against testsupport::fuoriposto. Those three are why the file includes informa.h, supportoclienti.h, twips.h and inquadrati.h.

The problem is scope, not behaviour. A suite named after frmTip should not go red because the about box's version string changed, and a header change in informa should not force this file to rebuild. I am taking the three non-tip slots out of the class and renaming it TestFrmTip, with QTEST_MAIN following the new name. The moc include stays "tst_frmtip.moc", because that name comes from the file name, not the class. Then I drop the four includes that only those slots used. I keep textfiles.h, frmtip.h, modzelvo.h and testsupport.h, since the remaining tests and helpers probably still use them. I still need to confirm that nothing left in the file uses twips or the inquadrati helpers before I remove them.

At the same time frmTip is getting smaller. Its keyPressEvent keeps only Escape, mapped to cmdOK->click(), and hands every other key, Enter and Return included, to Form::keyPressEvent. The posizione() accessor is being removed. So I have to check that none of the remaining slots call posizione() or depend on Enter clicking whichever button has focus. If any do, they must be rewritten to observe the effect through the visible tip text or the buttons, not through removed code. Escape closing the window should still be covered.

Whether the about-box and support-page checks carry on in another suite is a separate decision. Those checks pin down real things: the exact caption and version line, "2002- 2099" from a codicedata ending in "99", and the Label8 geometry. I would want them to end up somewhere rather than vanish. What this suite must still pin down after the change is frmTip's own contract: the tip lines are valid, the window opens and closes as expected, and Escape acts as Chiudi.